Three places in the folded name-table code compute the lookup key for a host name the same way. Rebuild does it for each listing entry, and NoteAdded and NoteRemoved do it for a single name. Each converts the name to its device form and then appends the folded form. Each copy has to stay identical, or an added or removed name would not find the entry that a rebuild created. The wanted outcome is that this key computation exists in one place and behaviour is unchanged. Separately, an awkwardly formatted zero-initialisation of two stat buffers in the case-folding probe should read cleanly.

Right now Rebuild clears two reused u16string buffers, dev and key, for every entry. It then calls names::HostToDevice followed by paths::AppendFolded. NoteAdded and NoteRemoved declare fresh buffers and make the same two calls without clearing, which is correct only because the buffers start empty. The table's byFolded map is keyed by that folded string, and the incremental updates must produce exactly the key a rebuild would. Three hand-copied sequences are a drift risk. If someone later changes the normalisation in one place, lookups quietly miss and collisions are miscounted.

I'll add a small helper in the anonymous namespace. It takes the host name and both buffers, clears them, and performs the conversion and folding. Clearing inside the helper keeps Rebuild's loop correct as it reuses the buffers. It is harmless for the single-shot callers. I'm keeping the dev buffer as an out parameter rather than returning a new string, so Rebuild's loop still avoids reallocating per entry. Returning the key by value would be tidier but would give up that reuse. The callers still need only key afterwards. The helper has to sit before Rebuild so that every user sees it.

In LearnCaseFolding, the stat pair a and b is split across lines with braces. I'll rewrite it as a plain "= {}" initialisation, which means the same value-initialisation. Behaviour should not change anywhere. A test should pin down the agreement between paths. After a rebuild, NoteAdded with a case variant of an existing name should count a collision. NoteRemoved of the stored spelling should erase the entry that the rebuild made. Rebuilding a listing that contains case-colliding names should still keep the byte-order smallest name as the first of each group.